The GPS input accepts values a receiver cannot actually produce, and it reports them as valid. An aviation-format "Q" variation sentence such as "QE 99 1" reads as 99.1 degrees, and it is taken and marked fresh. The transponder path copies any ground speed, even a negative one, into the nav state. It also marks speed and variation fresh on every good status, even when it has rejected the variation and zeroed it. Out-of-range values should be ignored, and the previous value and validity should be kept, the same way other malformed fields are ignored.

Right now the 'Q' branch of parse_aviation checks only the E/W letter and that the three digits are digits. digits_at(s, 2, 3) can therefore be anything up to 999 tenths, so 99.9 degrees gets accepted. The comment says dd plus tenths, which means the magnitude should not go past 99 degrees. I'll add a bound of digits_at(...) <= 990 so the line is dropped like any other malformed one. That makes "QE 99 1" land in the list of malformed lines that change nothing.

pulsar_task has a second problem. It assigns hal_xpdr_gps_ground_speed() without checking it. It also forces the variation to 0 when it is not finite or its absolute value is over 180, and afterwards it still calls set_fresh on C_SPEED, C_VARIATION and C_TRACK together. So a rejected variation ends up as a "valid" zero. The fix is to handle each field on its own. Speed is taken and C_SPEED marked fresh only when it falls in 0..999. Variation is assigned and C_VARIATION marked fresh only when it is finite and within ±180. Otherwise both keep their old value and freshness, which is how the position fields are already treated. Track still gets set_fresh unconditionally, because the heading is clamped to 0 rather than rejected, and I'm not changing that behaviour here. Putting the check right where each value is read keeps each guard next to the value it protects, which a single combined freshness loop can't do.

Tests: the transponder nonsense test should feed a speed of -5 and NaN variation. It should then expect ground speed 0 and variation 0 with both reported invalid, while track stays valid. The aviation malformed list gains "QE 99 1".